Robot and track files can only be loaded by reading an XML file from disk. A session snapshot, which holds the robot parameters and the track in JSON, needs to restore them exactly the way opening the file would. That means the same initialisation, the same per-leaf decoding and the same final notification that redraws the track editor.

Today openData parses the document, calls initialise(), walks each container and its leaf elements calling decode(container name, "numero" attribute, leaf name, text), then emits openNew(). The reading is tied to the DOM, so a snapshot that wants to restore parameters or a track from JSON has no way to reuse that sequence short of building XML text and reparsing it. That would be clumsy and could lose precision in the values. I'll split the work. openData still does all its checks and returns false before touching anything on a malformed file. After that it only collects a vector of leaves, each with container, numero, name and value. A public litFeuilles then does initialise, decode for each leaf in order, and openNew. The snapshot code can build the same leaves from JSON and call it directly.

One change in ordering: initialise() now runs after the whole tree is walked, not before it. That is harmless because the walk touches no state. The sibling walk still stops at the first non-element node. The track window should connect openNew to drawPiste so a track restored this way redraws the editor. A test should check that litFeuilles on a file's leaves gives the same model as openData on that file. It should also check that openNew fires exactly once, even for an empty list.